Checksum lists that other tools or editors leave behind are often ignored or rejected. A byte-order mark, CR LF line endings, or a name written in code page 936 (as Total Commander does on Chinese Windows) stops the list from being read. The set then merges unchecked, or a perfectly good .crc counts as damaged. Worse, a garbled list that clearly belongs to the set is passed over in silence. Lists should be read however they were saved. A list of this set that truly cannot be read should stop the merge. Large sets should not be slow to check.

Every checksum list is parsed from its raw bytes today. In `findChecksums`, `readChecksums(reader(file->name))` gets the bytes as they are. So do `readCrcFile(bytes.value())` in `otherToolSet` and the `.sfv`/`.md5`/`.sha256` parsers in `listFileCheck`. A leading EF BB BF or a trailing CR on each line is enough to make these parsers fail. A `.crc` whose name is in code page 936 yields a target name that is not text at all. Nothing compares these bytes with the way merge scripts are decoded, even though the project already decodes scripts in several fixed readings.

I'd rather reuse those readings than teach each parser about BOMs and CR LF. In the checksum-file module, `listTextReadings` turns `scriptTextReadings` into plain texts. The single-shape parsers (`readChecksums`, `readCrcFile`) go through `readListBytes`, which probably returns the first reading that parses; I still need to look at how it picks. In `listFileCheck` I loop over every reading. That matters because a list can parse under one reading and still name no piece, while another reading of the same bytes does name them. As a last guard, `unwritableTarget` refuses a name that still isn't UTF-8. It gives a message pointing at the script or checksum file, so a mis-decoded name never reaches the disk.

The second fault is silence. `listFileCheck` does `continue` on an unreadable file and on a parse failure. So `name.ext.sfv` containing garbage gives an unchecked merge, as if no list existed. But a stray `notes.sfv` must still be ignored. I need a test for "this looks like the set's own list". The stem after the extension can equal the target, the set's `PieceSet::forSource({}, target).base()`, or the target without its last extension (only when the dot is not at position 0). Failing all that, the bytes can contain the first piece's name. When the file cannot be fetched and it qualifies, I return the fetch problem. When no reading parsed and it qualifies, I refuse with `damagedChecksumFile`. To carry that refusal, `listFileCheck` returns a check-or-refusal, and `otherToolSet` must pass it through as a `MergeDecision`. I also skip names no longer than the extension, so a bare ".sfv" can't give an empty stem. `mayBeTheSets` reads `pieces.front()`, which assumes the command always has sources; I should confirm that holds here.

While in `listedCheck`, the nested search costs pieces × lines. Indexing the lines once in a map keyed by `runtime::nameKey` makes it linear apart from the log factor. One subtle shift: with duplicate names the map keeps the last line. The old piece lookup took the first match, while the old whole-file lookup already took the last. I accept that, since a list that names a piece twice is already suspect.

Elsewhere, `SetVouchers` should go through `readListBytes` too. Now that more lists parse, another tool's piece list could pass for one of ours. So a voucher must be named `checksumFileName(sums->whole.name)`, and the header comment on `Voucher` should say `<target>.sha256`.

Tests should pin each shape. An `.sfv` and a `.crc` with a BOM should complete with a check. An `.md5` with BOM and CR LF should also complete checked. A `.sha256` with CR LF and a damaged second piece must fail naming piece 2, which proves the hashes were really compared. A code-page-936 `.crc` should produce `报告.zip`. A garbage `name.ext.sfv` should be refused as a damaged checksum file, while a garbage `notes.sfv` is passed over and the merge completes unchecked. For our own `.sha256`, the decision tests should cover a BOM and CR LF.